The skinned combo box lacks two things that the stock combo box offers. HideSelection, which should default to on, is not honoured: the focused "selected" look of the text area should appear only while the box has focus, unless HideSelection is turned off. Sorted is also missing: items should stay in case-insensitive order, and the current selection should follow its item when the list is re-sorted or grows. Both the skinned look and the plain fallback look should behave this way. When the skin sets "showfocus", a dotted focus rectangle should frame the text area. Without this, forms ported from the standard controls look and order wrongly.

The combo box tests in this file all use the regular skin fixture. That skin's images are detailed, so the existing checks compare a few known pixels and sizes, such as the unbound combo's plain look and its list height. I want tests that check focus-dependent colours exactly. The simplest way is the feature skin fixture, FeatureControlsTest, whose "combobox" object is made of flat colours: a 60 x 20 image, a text area at (2,2,44,18) in one colour, a focused text-area image in another colour with white text, a button at (44,2,58,18), and "showfocus" set. The edit and button tests are moving to the same fixture, so the combo should follow. The tests need a second control to take the focus away, so I also include the skin edit header.

For HideSelection, I first check that it defaults to true. With the focus on another edit, the stretched text area, which grows with the box to (2,2,84,18), shows kComboItem with black text at the left. After a Tab into the combo, it shows kComboItemFocus with white text. With "showfocus", the rectangle alternates pixels: (2,2) and (2,4) are the focus colour inverted, and (3,2) is untouched. Another Tab away must restore the plain colour. Then SetHideSelection(false) must repaint without a focus change. The unfocused box should keep the selected colour and white text, with no black text, and pixel (2,2) should lose the focus rectangle. That last check matters: "selected look" and "focused" must be separate states in the paint code.

The plain look needs its own test, because a combo with no skin object draws with system colours. I force that state with a skin data name that matches nothing, then call ApplySkinChange and assert SkinIndex() is -1. Its text rect is probably (2,2,83,18). I sample (80,10), which lies past the text. It must not be COLOR_HIGHLIGHT while unfocused, and must be that colour once focused. After HideSelection is turned off and the focus leaves, it must still be the highlight colour. The existing Rgb helper converts the GDI colour to the pixel layout the fixture returns.

For Sorted, the main risk is the selection index. Starting from "pear", "Apple", "fig" with index 0 selected, sorting must give "Apple", "fig", "pear", index 2, and caption "pear". The order is case-insensitive: "Apple" comes before "fig". AddItem must return the inserted position, 1 for "banana" and 4 for "zucchini", and must shift the selection to 3 so the caption stays "pear". Keyboard navigation and the drop-down list must use the sorted order. The list's Items() must equal the combo's Items(). Clicking the first row, found from (Height - 4) / 5, must select "Apple". SetItems must sort while Sorted is on, keeping "C" after "b". Once sorting is off, AddItem must append and return index 3.

These tests rely on Tab moving the focus through the form in tab order, skipping controls that are disabled or have no tab stop. That is covered separately by a form test, and the combo tests assume it works. Clicks on the box go through the host in screen coordinates via ClientToScreen, as in the other feature tests, and clicks on the list use its Left() and Top().

One small cleanup belongs here too: the Numbered helper reserves its vector before filling it. This matches the tidying in the edit tests and changes no results.